Project headers are meant to be grouped into subdirectories such as editions, pages, storage, widgets, wizard, shell and support. The staff test fixture still includes them by bare name, so it stops building once the headers move. It needs to include them by their subdirectory paths so it compiles against the new layout.

The staff fixture includes StaffFixture.h, TestPaths.h, KvGrid.h, StaffPageMakers.h, TXMLIniFile.h and the three edition window headers, Tfrm_Main_Darnow_Marsk.h, Tfrm_Main_Quell_Marsk.h and Tfrm_Main_Velmar_Ostrel.h, all by bare name. That works only while every header sits on a flat include path. Now that headers are grouped by area, the fixture must point at each one's new home: the three edition windows under editions/, StaffPageMakers under pages/, TXMLIniFile under storage/, KvGrid under widgets/, and TestPaths under support/. StaffFixture.h stays by bare name because it belongs to the test itself. I could instead add every new subdirectory to the include path so the bare names keep working. That would hide the new structure and invite name clashes, so I will qualify the paths.

I will also sort the qualified includes alphabetically by path, matching how the sibling fixtures (Jisseki, Wizard, Pages, Koji) are being updated. Nothing changes at runtime. The check is simply that the fixture and the test binaries that use it still compile and link. The build files probably still need a look so that the include root sits above these subdirectories.